On the division board, when a refresh leaves some teams out, the status under the list spells out every failed team and its reason on one word-wrapped line. With many failures this line grows several rows tall and squeezes the player list, so the board jumps around after a refresh. I want a short, fixed-height status line that only says how many teams were not updated and leaves the list's height alone. The full list of teams and their reasons should still be available on demand, one per line, with a single click.

Right now showRefreshState asks notUpdatedText for one string, "Не обновлены: Гамма (…), Дельта (…)", joined with commas. It puts that string into m_status, which has word wrap on, and also uses it as the tooltip. The label sits on its own row under the table in the main vertical layout. Every extra failure can add a wrapped line, and that height comes straight out of the table, whose stretch is 1. A tooltip is a poor place to read a long list. Hiding and showing the label also changes the layout height.

My plan starts with notUpdatedTeams returning the QStringList of "Team (reason)" entries instead of a formatted sentence. The status then only needs a count, "Не обновлено команд: %1", set as plain text with no wrap. I move it onto the same footer row as m_count, with a stretch between them, and put a "Подробнее…" tool button next to it. The button opens a popup QFrame holding a read-only, non-wrapping QPlainTextEdit with "Не обновлены:" followed by one team per line. I considered keeping the tooltip, or making the label expandable in place, but either way the list would still compete with the table for space. A popup laid over the lower rows of the list takes no room from it. For the footer I set retainSizeWhenHidden on both the status and the button, so the line's height stays the same whether or not anything failed.

Edge cases. When nothing failed, or the view is on another division, the list is empty: the status and button are hidden and any open popup is closed. Sizing the popup needs care. I cap it at a fixed number of lines plus one spare so a line is never cut, make it two-thirds of the view's width but never narrower than the button, and anchor it so its bottom-right corner sits at the button's top-right. The header needs the new members, the forward declarations and the renamed method. The window's wiring connects the button to showFailures.

The tests should pin down several things. The status text is exactly "Не обновлено команд: 2" and its format is Qt::PlainText. The table's height is the same before and after a refresh that fails. A failuresShown helper clicks the button, reads the popup's text if the popup is visible, then hides it. Its text should be the heading and the teams separated by newlines. The same count-plus-popup check goes into the test where a stopped refresh is viewed again after switching divisions.